When a report's text range runs "from" one value "to" another, the order check rejects ranges the database would accept. Examples are "Ángel".."Óscar" and "nz".."ñ". The check should order text the way the database orders the report's rows. That way the operator is never told a valid range is reversed.

Today `revisa` rejects a non-pattern text range when `vb::StrComp(Trim(Desde), Trim(Hasta), Compare::Text)` is positive. That is VB's case-insensitive text order. It doesn't place accented letters next to their base letter, and it may not put ñ between n and o. The rows, though, are selected by the database's collation, so the check disagrees with SQL. The selection engine's memory filter has the same gap. I'm moving it to `tsql::compareText` so that one ordering serves both, and I'm using that same function here rather than reproducing the collation with StrComp options. Dates and pattern bounds keep their current paths.

The test needs to pin down the collation's behaviour. Accented capitals sort before the next letter, so "Á".."B" passes. ñ sorts after "nz" and before "o". Case is ignored, so "ángel".."ÁNGEL" passes. Trailing blanks are ignored, so "Ana  ".."ana" passes. Accents still count, so "Pérez".."Perez" is reversed and "Ángel".."angel" is too.